A scan's use of the digest cache database has no clear beginning or end. Reading the cached rows, looking digests up and writing new ones are separate steps tied together through job state, with no point where the scan's writes are known to be finished. I want each scan to have one owned, well-ordered session with the cache that is closed before the scan reports completion. The cache must never fail or stall a scan: a busy, read-only, full or damaged database should be logged and handled, and Stop should be respected. Photo-catalog scans should keep not matching against cached digests while still contributing their new ones.

Today `runLocalScan` calls the free functions `recordScannedFilesInCache` and `loadHashCache`, which fill the job's `digests_`. `searchDuplicateLocalFiles` then hands `&digests_` to the comparison, or null for `lightroomCatalog`, and passes that same pointer to `saveHashesToCacheDatabase` on each batch. Nothing afterwards marks the scan's writes as done. It is unclear whether a null pointer meant catalog digests were saved at all, so that needs a look. The catalog path in `OnScanCompletedProcess` goes through the same function with the same split.

I want the cache state to live in one object that the scan creates and owns on its own thread, instead of a member map plus free functions. That object keeps one connection and a transaction that is committed every few batches and again at `finish`. `ScanCache` is built in `runLocalScan`, used to record and load, passed by reference into `searchDuplicateLocalFiles`, and then `cache.finish()` runs before the job's own `finish()`, so the writes are committed before completion is reported. The comparison still gets a null digest cache for the catalog source, so catalog files are never matched with cached digests. The save callback, however, always goes to the object, so the catalog's new digests do get stored. For the catalog path I create a fresh `ScanCache` and skip record and load, because nothing will be looked up. The destructor also commits, which covers early exits. The `HashCache.h` include gives way to `ScanCache.h`, and `digests_` and the old functions probably need removing elsewhere.

Tests should pin down several things. Stored rows must match the scanned files. A scan that finds nothing new must write nothing. Setting abort partway through loading must keep the rows already read. A busy database must be logged once and the scan must carry on. A damaged file must be moved aside and rebuilt rather than deleted.